Many tests check that something does *not* happen by calling a bare QTest::qWait with a millisecond count and then asserting. These waits are indistinguishable from arbitrary sleeps. The intent should read plainly, and all of them should share one vocabulary so that one helper controls how "nothing happens" is checked.

In this test, after the FileManager1 reveal succeeds, the code calls QTest::qWait(100) and then checks that m_recorder.opened is still empty. The wait is there to prove a negative: no fallback URL open arrives late. A bare qWait looks the same as the sleeps people add to paper over races, and reviewers tend to treat those as suspect. The same pattern shows up across many test files, so I am replacing it everywhere with testing::expectNothingWithin, which takes a std::chrono duration.

That is why this file needs using namespace std::chrono_literals, so it can write 100ms. The helper should still spin the event loop for at least the given time, because the later QVERIFY depends on queued deliveries having had a chance to run. I still need to confirm that the helper is declared in a header this test already includes. Behaviour must stay the same: m_recorder.opened stays empty after the wait, and the D-Bus service is unregistered afterwards.